The MPI front end still reaches into the kernel_width library's internal detail namespace. It uses the library's private packed-sample type, its worker descriptor and its instruction-set selection, and it pulls in the private headers packed.h and threads.h. Any reshuffle of those internals breaks the MPI tool. The MPI code should depend only on the library's public engine interface, for reading samples on rank 0, piping them from the early-read child, spreading them across ranks and running the computations. What the tool reads, sends and prints must stay the same.

Today this file, the part that reads samples on rank 0 and gets them from a forked early-read child, aliases kernel_width::detail and passes detail::packed everywhere. That type appears in the child's send path, which writes a header of n, cols and panel count before the panel values. It appears in receive, which rebuilds the struct from that header and on bad_alloc returns an empty optional paired with an empty string. It also appears in read_on_root, which falls back to read_packed when there is no child. The rest of the MPI code does the same with detail::workers and detail::selected_isa. The public engine header now offers packed_samples, piece_workers and engine_ready(), so the MPI layer can move onto them.

In this file the fix is narrow. I replace the namespace alias with a using-declaration for kernel_width::packed_samples and swap the type in every signature and optional. The wire format is unchanged because packed_samples still has the n, cols and panels members this code uses. I prefer the using-declaration to a fresh alias of some other namespace because it names only the one public type. That keeps any stray detail:: use from compiling silently. read_on_root's declaration in its header has to change to match. read_packed's return type probably needs to become packed_samples as well, which I still need to check. The other MPI files need the same swap. spread_samples can compute its out-of-memory size from s.padded() instead of detail::packed_bytes. The ISA check becomes engine_ready() != error::none.

Edge cases are unchanged. A short read from the child still yields nullopt, and an allocation failure still prints the buffered text before out_of_memory. A test should run the MPI tool with the early-read child and without it. Both runs should give the same width and messages as before, including the path where a non-regular input is refused.